The skin button and the skin check/radio box each keep their own copy of the normal-to-active fade: the step counter, the timer handling and the morph blend of the two looks. Both controls should share one fade implementation that behaves the same in each, so a fix to one cannot drift from the other.

Today TqzSkinButton holds fadeStep_ and fadeTimer_ and drives them through kButtonFadeSteps, FadeKf and NextFadeTick from its header. TqzSkinCheckRadioBox repeats this with its own timer calls. PaintFadeImage in the button and PaintPlate in the box both build a TqzEffectBmp from the normal look, apply the morph toward the active look, size the bitmap and copy the pixmap. The two copies differ slightly: the button checks the blend's width and height before copying, and the box checks B.Empty(). In this file I swap fadeStep_ for fade_.Step() in PaintState, and I swap the inline blend for a shared BlendLooks(normal, active, MorphKind, MorphKf(), B).

I put the step, the timer and the kf into a fade object that each control constructs with itself and its kFadeTimerId. That is neater than passing more helpers to SetButtonTimer and KillButtonTimer. Direct writes to the step become SnapTo(true or false), and StartFade and StopFade shrink to Start and Stop. BlendLooks must still handle an empty blend without copying pixels. Tests should check that the step still lands exactly on kButtonFadeSteps, that FadeRunning reflects the timer, that disabling the control snaps the fade to normal, and that the fade image matches the old output.